In edit mode, changing elements that are already selected and already drawn into the kept frame, for example moving, turning or recolouring them, makes the pane draw the whole model again every time. On large models each such step stalls, although only a small strip of the picture changes. I want such a change to cost about as much as the part of the picture it touches. The result must look exactly as a full drawing would. Panes also lose their cached part images before every drawing, even when nothing is drawn afresh, and that cost should go too.

Today `DrawEditMode` has only one shortcut: `CanDrawOverBase` allows drawing over the saved frame only when the selection is not baked into it or differs from `lastSelection`. If every selected element is in `base.excluded`, the selection is drawn over the kept frame. If some selected element was drawn into the frame and the selection equals `lastSelection`, meaning the user is now changing what they selected, it returns false and everything is drawn again. `PrepareSceneDrawing` also calls `theFileCache.Flush(2)` unconditionally, so part images are thrown away even for drawings that only go over a kept frame.

The renderer can now restrict `DrawInBands` to a row window, clear rows, and tell which rows a box of eight corners reaches. So I can draw again only the rows the baked selection covered before and covers now. I add a new path, `RedrawChangedRows`, after the draw-over path. It first widens the baked rows I recorded with the rows the current selection and the excluded elements reach. It restores the saved frame, clears those rows, and draws the whole model into them under a row window with the same `DrawTo3DStub` call a full drawing uses. That call draws everything but the selection, saves, then draws the selection. Rows outside the window are the same as in a full drawing. Afterwards the selection becomes `excluded`, so later steps take the cheap draw-over path. Before drawing I call `DropSavedState`, because the drawing would otherwise restore the old frame over the cleared rows. If no saved state exists afterwards, I reset `editBase`.

I need to know the baked rows. `DrawOverBase` records them when the selection it ends with is baked. A new `NoteSelection` records them when the selection changes without any drawing, for the baked part only (selection minus excluded). The caller that handles selection changes has to call it; that wiring still needs doing. The row computation, `ExtendRowsByElements`, passes the bounding box without the library's cached boxes because panes draw on several threads at once. It skips elements that `NeverDrawn` or with empty boxes, and returns false when the renderer cannot tell the rows, for example a NaN corner or perspective behind the eye.

The frame checks shared with `CanDrawOverBase` move into `FrameFits`, and the `std::includes` test into `IsBaked`, so the two paths cannot drift apart. Other cases fall back to a full drawing: a renderer that cannot keep a row window (a derived, recording class, or an uninitialised one), unknown baked rows, an empty selection, or a selection that differs from `lastSelection`. I also fall back when the window exceeds three fifths of the height, because a whole drawing uses bands balanced by their last costs and wins there. A failed `RestoreState` resets `editBase`. When no row is reached (`to <= from`), the restored frame already lacks the selection and stays saved.

`PrepareSceneDrawing` takes `fullDrawing`, from `request.reRender`. It flushes only then, or in view mode before any step was drawn, so row redraws and draw-overs keep the part images.

Tests should pin down several things. After moving or recolouring a baked selection, the picture must match a full drawing pixel for pixel, including the rows it left. A second change must go through the draw-over path. A window over three fifths of the height, a recording renderer, and `DrawToSelection` must each give a full drawing. `NoteSelection` must make the first change after a plain selection click a row redraw.